The computation tests build their point tables from positional row literals such as {"P", "1", "1", "J1", "J2", "5", kOrdinaryPoint, "2"}. Reading one means counting commas to tell north from east or distance from offset, and most rows are padded with runs of empty strings just to reach the type or offset column. That makes the fixtures slow to review and easy to get subtly wrong. I want every row in these tests to say which column each value fills and to leave unset columns out. The helpers should also live in a namespace that cannot be confused with GoogleTest's.

Today the line point selection test, like its projection, data calculation and auto selection neighbours, includes computetestutil.h and pulls in testing::cell, testing::load and testing::Point. A Point is filled by position in the order name, north, east, segment start, segment end, distance, type, offset. Trailing fields can be left off: a row like {"P", "1", "1", "J1", "J1", "5"} falls back to an ordinary point. The catch is that giving an offset forces you to spell out the type, and giving a type forces you to spell out every empty string before it. The fixtures in GathersEachJStakeNameOnceInTableOrder and MileagesRunAlongTheChain are mostly "", "", "" padding. A value in the wrong slot still compiles and only shows up as a confusing assertion failure.

Part of the problem is the helper namespace. It is called testing, and it sits inside corvane next to GoogleTest's ::testing. An unqualified testing:: inside corvane finds ours. That works, but it is a trap for anyone who later wants a gtest matcher. I'll move the helpers into test::, so we use test::cell, test::load and test::fullState.

For the rows themselves I'll use a plain aggregate of named string members (name, north, east, start, end, distance, offset) plus a type defaulting to kOrdinaryPoint, built with C++20 designated initializers. I considered a fluent builder, since the new header is called rowbuilder. An aggregate keeps the literals declarative, though, and lets clang-format lay long rows out one field per line. Designated initializers have to follow declaration order, so the struct declares offset before type. That is the reverse of the old positional order, and every converted row has to list .offset ahead of .type. Because the fields are strings, the projection and calculation loops can still pass c.x, c.y and c.offset straight in.

The defaults need care. Leaving a member out must mean exactly what "" meant before, and leaving out type must mean kOrdinaryPoint, as the short positional rows did. That way {.name = "J2", .north = "9", .east = "9"} still means "named like J2 but not a stake". The nameless row in GathersEachJStakeNameOnceInTableOrder becomes {.north = "0", .east = "0", .type = kJStake}, which relies on the default name being empty. The inline comments ("not in the chain", "the first P2 counts", "named like J2") stay attached to their rows.

Other files move with this one. The projection, data calculation and auto selection tests need the same include swap, their shared segment fixtures retyped from std::vector<Point> to the new row type, and their push_back calls rewritten. The table-inspection helpers (cell, fullState) go in tablestate.h, split from the row builder in rowbuilder.h. The build probably needs those headers added, and computetestutil.h can probably be removed once nothing includes it, which still needs a check.

No expectation changes. The joined-row strings such as "J1,0,0,,J1,J2,,100.000,0.0000,J桩,,,,,,," and the undo label "电力线点选择" stay as they are. So do the fullState before/after comparison and the canUndo check. If every existing assertion passes unchanged after the conversion, the new rows fill the same columns as the old ones, and that is the proof the refactor is faithful.